Three rough edges in export and import need fixing. Exporting to a name with an unknown extension, such as x.gif or x.txt, fails as a run error, not a usage error, and never mentions --format. Every Arduino library exported without --name gets the same default name, so two libraries collide. Those names should come from the folder, made into a C identifier when needed, with a note saying so. Importing a table written with export --codes is refused outright; it should load those codes and leave the rest to the --base sheet.

Today RunExport checks for an empty options.Format itself. ChooseExportFormat leaves the format empty when the output name tells none, with the comment "the run says so". So a name like x.gif passes option handling and fails only when the command runs. It exits 1 with a message that never mentions --format. The error belongs to option handling, because naming the output is part of how the command is called. I am moving the message into ChooseExportFormat, ending it with "(or give --format)", and removing the check from RunExport. The test then expects exit 2 and the trailing "see glyphsheet --help". Probably the usage-error path adds that suffix to whatever ChooseExportFormat reports; I should confirm that. I am adding x.txt beside x.gif, since .txt is a plausible name that is still no format.

The Arduino problem comes from options.Source.Name. When --name is absent, every library gets the same default. The current test relies on this: an export to "ascii" produces ascii/src/font6x8.h with FONT6X8_FIRST. Two libraries in one sketchbook with the same name would clash. I could leave it and make users pass --name every time, but the folder already names the library for the user. So in ChooseExportFormat, when the format is arduino and SourceOptionGiven reports no --name, I derive the name from options.Output through a helper, LibraryNameOfFolder. This happens before CheckArduinoLibraryName, so a derived name is still validated.

There is an edge case. A folder like my-font is not a C identifier, and the header's macros and the file names need one. The helper turns it into my_font and writes an explanation into a new Options field, LibraryNameNote. RunExport pushes that note into remarks.Notes only after ExportArduinoLibrary succeeds, so a failed export prints no misleading summary. The note reads "the library is named my_font after its folder my-font, made a C identifier; --name NAME names it otherwise". A folder name that is already valid, like ascii, leaves err empty; the test checks that too. The existing case that expects font6x8 files in "lib" now has to pass --name font6x8, which also shows that --name wins over the folder.

The import change is larger. Today import refuses a table of fewer than 256 codes and says to export again without --codes. The file a user has is often exactly what export --codes wrote, so refusing it forces a detour. The right behaviour is to place the table's glyphs at their own codes. Every other code keeps the glyph from the --base sheet, and a note names the range, for example "of codes 0x20 to 0x7E (95 of 256); the other codes keep the --base sheet's glyphs". The import code also has to change, probably where it reads the table's first code and count, and I still need to look at it.

The test for import writes an all-zero ink.raw as the base. For each of ascii.h, ascii.c, ascii.s and Ascii.inc it imports with --base and checks that the note starts with the file's name. It then compares every pixel through SheetPixelIndex: codes 0x20 to 0x7E must match font.raw, and all others must be zero. It also asserts that the output is the same size as the font. That pins down both the placement and that the base really fills the gaps.

Across all of this, the test also makes sure exit codes and stderr stay exact. That includes an empty err where no note is due, so that no extra remarks appear unnoticed.